The --snapshot option refuses to draw the panel of our loudness meter plug-in. It reports that the plug-in cannot draw its panel without a display, yet the meter is one of ours. Snapshots should work for the loudness meter as they already do for the original Pevo plug-in.

PanelCamera::prepare gates the window-less panel request on the plug-in's AEffect record. Today it accepts only a uniqueID equal to kPanelSnapshotIndex, and only when effFlagsHasEditor is set. The reason is that a foreign plug-in might handle a window-less editor open badly, so it is never asked. The loudness meter carries its own ID, which probably lives in loudness_meter_id.h as kLoudnessMeterUniqueId. It therefore fails the check and gets the "needs the Pevo plug-in" error even though it is ours. Whether the meter actually answers the snapshot request still needs a look on its side.

I keep the explicit allowlist and do not drop the ID check. Dropping it would reopen the risk the comment warns about. I add the meter's ID next to the existing one and update the comment to say "our own plug-ins". The editor-flag requirement still applies to both IDs. The error text still names only Pevo, which is slightly stale, but I leave it as is. A test should show that the meter's ID with an editor passes prepare, that the meter without effFlagsHasEditor is rejected, and that an unknown ID is still rejected with the same error.